An interactive batch over many frames can end with the windows showing something other than where the batch actually stopped. The frame window, the 2-theta scan window, the logbook, the progress bar and the history of recent frames only catch up now and then during a run. After the last frame they should all show the final state: the last frame with its sector, that frame's scan, every logbook line, progress at 100, and the last ten frames in the history, each with its own picture and caption. A user should never have to trigger a redraw to see the real result.

Today `showHistoryPicture` runs when `View::History` is reported as changed. It renders whatever frame the workspace holds at that moment into slot `ws.HistorySlot`. That is fine when every frame gets its own repaint. Once the windows only catch up on a timer while the worker runs, several frames pass between repaints. Only the current slot then gets a picture, and the slots of the frames in between keep stale or empty thumbnails. `loadingFinished` also clears `FrameJobRunning` and re-enables the frame commands, but nothing forces a last catch-up. The final frame, scan, logbook text and progress value can therefore stay at whatever the last timed repaint showed.

I want to split taking a history picture from showing it. On each `noted` of `View::History` in an interactive load, `noteHistoryPicture` renders the thumbnail and keeps it, with its slot and file-name caption, in a waiting list. A newer picture for the same slot replaces the older one, because twelve frames wrap around a ten-slot history. On `changed`, `showHistoryPicture` pushes all waiting pictures into their slots and clears the list. A command-line run is unattended and notes nothing. There the list is empty, so it falls back to rendering the current frame as before. I still need to check which thread delivers `noted` and whether the workspace can be read safely there. Rendering from a half-updated frame would give wrong thumbnails.

The host gets a catch-up interval: 40 ms when someone is watching, 500 ms for a `run_` from the command line. While loading, `startLoading` makes paints wait for a catch-up. At the end, `loadingFinished` calls `host_.catchUp()` unless the run is ending anyway, and only then turns that waiting off, clears `FrameJobRunning` and re-enables commands. `finishRun` still comes last when it applies. This order matters. If the commands were re-enabled first, the user could start another job before the windows had shown the one that just ended.

The alternative would be to repaint synchronously on every frame. That is exactly what slows a batch down, and the code's existing split between noting and catching up suggests batching the paints instead. Keeping one picture per slot rather than per frame also bounds the waiting list at ten entries.

Edge cases to handle: more frames than history slots, where the oldest two must be overwritten exactly once each. The run-ending path must not catch up needlessly. A load with a scan enabled must leave the scan window visible and titled for the last file.

The test should run twelve copied sample frames through `CommandId::RunBatch` with `CB2ThScan` on and the output directory set, then wait for loading. It should check `CurrentFile` is the last file and that its xy output exists. The frame window title should be "batch11.orv", and its pixels should equal those from a fresh `RedrawFramePicture`. The scan window should be visible, titled "2Theta Scan of batch11.orv", with more than 100 chart items. The logbook text should equal `LLog` joined with newlines and contain "batch11.orv", and the progress bar should read 100. Finally, the history window `TForm17` should have `Image1` to `Image10` with non-null pixmaps, and captions batch2 to batch11 should each appear exactly once. Optional screenshots under `ORV_SCREENSHOT_DIR` would help when checking the windows by eye.